Animated GIFs come out wrong today. The file walker steps over graphic control and application extensions without reading anything from them. So a frame's delay, its disposal method and its transparent colour index are all lost, and so is the NETSCAPE2.0 loop count. Without these, an animation cannot be composed or played back faithfully: frames pile up on one another, transparent pixels get painted over, and timing and repetition are unknown. The walker should report, for each image, what the graphic control extension before it says, and it should report the file's loop count when there is one.

Right now `skipExtension` treats a graphic control extension as eight fixed bytes it never looks at. It also treats an application extension as two bytes plus a 12-byte identifier block followed by sub-blocks. Both are then thrown away. `nextImage` loops over extensions until it reaches an image descriptor, so the information is gone before the image is returned. I'll have `skipExtension` fill a control record that `nextImage` declares fresh on each call. That makes the last graphic control before an image win, and nothing leaks into the next image. The record is copied into the descriptor once the image is found. The walker already sits on every byte it needs, so reading while skipping is cheaper than a second pass.

For the graphic control I only read fields when at least 8 bytes remain and the block-size byte is at least 4. Otherwise the defaults stay: disposal 0, delay 0, no transparency. Disposal is taken from bits 2–4 of the packed byte, and the undefined values 4–7 are folded to 0. The delay is little-endian. The transparent index counts only when bit 0 is set; otherwise it is -1. For the application extension I move past the introducer and label, then compare the length byte, the identifier and the loop sub-block header against the NETSCAPE2.0 pattern. If it matches and two more bytes exist, I store the 16-bit count. The walker keeps the last one it has stepped over and otherwise reports `kNoLoopCount`. The cursor arithmetic must still land in the same place as before, so it becomes 2 bytes and then 12.

Tests should pin down the following. A disposal of 5 reads as 0. A clear transparency flag gives -1. A graphic control extension affects only the image right after it. A truncated extension leaves the defaults. A file without NETSCAPE2.0 reports no loop count. The decoder that composes frames probably still needs wiring to the new frame canvas so it uses these values.